A folder walk keeps a full copy of the current path at every level of recursion, and each child level copies its parent's path as well. On very deep trees, memory grows with the square of the depth, and every descent copies a whole path. The walk should hold each folder name only once and make going down or back up a level cheap. The paths it reports must stay exactly as they are today: enumerated path, full item path, path-without-name columns, and paths in error messages.

Today every TBaseFileSystemEnumerator stores its folder path in fPath as one complete string. GetEnumeratedPath returns it, and GetFullPath, ClusterSize, ParentWasSymLink and the Open paths all read it directly. A child level is built from a const TChildInit&, so TCustomNTApiEnumerator and TCustomFileSystemEnumerator copy pInit.fPath and also keep a copy of the whole init. A walk that is N levels deep therefore holds N strings, each about as long as its depth, and every step down builds a new long string.

The fix I want is to keep the path as a chain of names. Each TFolderPathNode holds its parent and its own name with a trailing delimiter. The root node holds the whole root path, and each node caches the total length. Only the deepest level keeps real text. When a level enters a child, TakeChildPath moves its own text, or its cached fFullPath if that already exists, into the child's path. Its own fPath is left empty, and FolderPath() rebuilds it from the names on demand. When the child closes, HandPathBack gives its text back to the parent node, cut to the parent's length, so the parent avoids a rebuild. I prefer this over sharing one string through a shared_ptr or giving each level a string_view into the child's text. Siblings replace the tail of the path, and the text has to stay correct after the child level is gone, so a view would end up pointing at the wrong thing. A node chain with a hand-back needs no extra copies.

Edge cases. The root path may have no trailing delimiter, so the root node is created from IncludePathDelimiter(FolderPath()), and TakeChildPath adds a delimiter if the text lacks one. Handed-back text is taken only when its size equals the node's fLength, so stale or mismatched text is never used. HandBackToParent does nothing if the text is shorter than the parent's path. A very deep chain must not be destroyed recursively through shared_ptr, so the destructor releases parents in a loop while it is the only owner. A root level that never descended has no node, and for it FolderPath() just returns fPath. A root level has no fChild, so Close calls HandPathBack only for child levels.

Every other reader of fPath must go through FolderPath(): the error texts, TFolderHandle::ForChild and ForPath, TDirStream::Open, the vt_PathWithoutName columns, and the line in Open that appends the delimiter. The child constructors should take TChildInit by value, move fPath into the base, pass fPathNode to SetPathNode, clear the moved-from path, and only then move the init into fChild. TChildInit needs a node field, and the code that fills it probably has to call TakeChildPath; that still needs a look.

A test should walk a deep tree and check GetEnumeratedPath, GetFullPath and the path-without-name text at every level. It should check these for items visited after returning from a child and for the next sibling folder, with the root given both with and without a trailing delimiter. It should also cover an error path, and confirm that tearing down a very deep chain does not overflow the stack.